A trainee who has stopped a run should be able to try again from a chosen minute of its replay. The earlier actions up to that minute are replayed into a fresh run, and the trainee takes over from there. The replay must feed its recorded actions at every turn of the window system. It must not slow down by having Qt paint after every pass while the window stays live.

Today QtUi::ProcessEvents only calls QCoreApplication::processEvents with AllEvents. There is nowhere for the main window to step in on each turn. Telling an earlier attempt again needs exactly that: its recorded actions have to be delivered at every turn, before Qt handles its own events. I'm adding a public std::function hook, onEvents, that ProcessEvents calls first. I prefer a hook to having QtUi know about the retelling itself, because the interface stays ignorant of runs and records. The main window can set or clear it around a retelling.

When the hook is set, handing Qt a full turn on every pass would mean a repaint each time and slow the retelling. So I keep a QElapsedTimer, sinceEvents_. It lets processEvents run only when at least 40 ms have passed since the last time, or when the timer has not started yet. Without the hook, behaviour stays as it is. A test should check that the hook runs on every call while Qt's events are throttled. It should also check that clearing the hook brings back a Qt turn on every call.